The live panel on the online radio player lets the listener pause, step back 30 seconds, save the current song and jump straight to live. It has no way to step forward in the time-shift buffer. Once someone goes back, the only way to move ahead is to jump all the way to the live broadcast. A listener who went back a little too far should be able to move forward 30 seconds at a time, up to live, with a button beside Back.

The element table lists the live panel's controls in order: Pause/Resume, Back 30 s, Live, Save Song, Record Songs and Recently Played. The panel places small elements three to a column, so the order in the table decides where each control sits. A Forward 30 s button (new label, ID_LIVE_FORWARD = 342, which fills the gap between Back and Go Live) belongs right after Back, so the moves in time read together. Adding a seventh control would probably make the panel wider than the window's saved width. So I am also reordering the rows rather than just inserting one. Pause, Back and Forward make the first column. Save Song, Record Songs and Recently Played make the second. Live stands alone at the right-hand end, like the live edge of a timeline. I am leaving a short comment in the table so nobody "tidies" Live back next to Back.

Elsewhere, the view maps the command to OnLiveForward, using the same kTimeShiftStepSeconds step as Back. Its enable state needs its own update handler, OnUpdateLiveForward, rather than the shared OnUpdateTimeShiftMove, because Forward has nothing to do when the listener is already at live. The status prompt says it goes forward "up to the live broadcast", so a step should stop at live rather than go past it. The existing test checks that the live controls are disabled when nothing plays. Forward should join that list. A test for Forward being disabled at live and enabled after Back would be worth adding too.